The test helpers repeat the same low-level code in several places. The raw-inflate loop over zlib, the byte-string conversion, the CRC-32 helper and the pseudo-random "noise" generators each exist in copies across the deflate, salvage and robustness test files. The copies have already drifted: one uses a different flush mode and another a different loop shape. I want one shared version of each so the test suites behave the same way and only one place needs maintaining.

The deflate test helper file defines its own ToBytes, Crc32 and a ZlibInflate that runs inflateInit2 with a -15 window and loops over a 16384-byte chunk until inflate stops returning Z_OK. It also declares its own Bytes alias. The zip-builder support code already provides Bytes, ToBytes and Crc32 under testsupport. Another test has an almost identical RawInflate that asserts Z_STREAM_END. A third has InflateAsFarAsItGoes using Z_SYNC_FLUSH. So I am moving the inflate loop into the shared zip_builder support as a RawInflate that reports the final status through an optional pointer. Callers then decide for themselves whether reaching the end is required.

Here, ZlibInflate keeps its signature and its complete flag, which is still true only when the status is Z_STREAM_END. The header swaps its own declarations for using-declarations of testsupport::Bytes, ToBytes and Crc32, and includes zip_builder.h. The shared loop needs gtest for its EXPECT_EQ on init, so that support file now includes gtest. The other dropped helpers, such as the noise generators, probably need a look in the shared noise header so that the without-'P' property and the seeds stay the same. Tests should pin down that truncated input returns a partial output with complete false, and that a full stream round-trips with complete true.